The X11 event loop makes system calls it has no need for. Each time it handles pending events it checks the X socket, and when that check finds nothing it is still a system call. This adds up when the program is idle, for example a minimized window that wakes twice a second to update the memory figures. The loop should touch the socket only when data may be there, and no events may be lost or delayed.

At present HandlePending loops on XPending, and ProcessMessages calls it directly. XPending flushes the output buffer and, when its queue is empty, tries to read from the connection. That means every pass through the loop ends with a read that finds nothing. Step also calls XPending of its own accord before it calls HandlePending. So a timer tick while minimized costs extra system calls even though no X traffic arrived. I'll change HandlePending to drain only what Xlib has already queued, using XEventsQueued with QueuedAlready, which never reads. The reading moves to two places. WaitForWork reads with XEventsQueued(QueuedAfterReading), but only when poll reports POLLIN on the X descriptor (fds[0]). ProcessMessages becomes an out-of-line function that calls XPending once and then HandlePending, so callers that pump messages in the middle of work still pick up fresh input.

The risk is that a handler makes an X call that reads events into the queue. Poll would then see an empty socket and sleep while those events wait. The check just before sleeping, Step's XPending followed by HandlePending, covers this. Its place in the loop and the header declaration both need a look. A test should check that queued events are dispatched before poll blocks, and that an idle timer wake-up does not read the socket.